When a model file fails to open, the error only says "the file cannot be opened", even though the reader's log often states the actual reason. Users need that specific reason in the message to find out what is wrong with the file.

modelReadFailure splits the reader log into non-empty lines and scans them. When a line trims to "Unable to open file.", it returns the generic "the file cannot be opened" and ignores everything after it. When it finds "SErrors during reading", it already returns the trimmed next line. The reader apparently writes the path on the line after "Unable to open file." and sometimes writes an indented reason on the line after that. I will keep the generic text as the fallback and return that reason line when one is present.

To avoid taking some unrelated later line as the reason, I only use lines[i + 2] when it exists (i + 2 < lines.size()) and starts with two spaces. Empty lines are skipped by the split, so the indices count only non-empty lines. Tests should cover a log that has path plus indented reason, a log that has only the path, and a log whose third line is not indented. The last two should both yield the generic message.